The message box ignores the keyboard in ways users expect. Escape should dismiss it with the safe answer: Cancel where there is one, otherwise No, and OK for a plain notice, never Yes. Return should press the focused button. A Close aimed at another window while the box is open must not be lost. Box types and answers should also be typed, so callers cannot mix them up with plain integers.

Today `ShowMessageBox` takes and returns a bare `int`, and `MessageBoxType` and `MessageBoxAnswer` are unscoped enums. A caller can pass an answer where a type belongs, or compare an answer with a type constant, and the compiler says nothing. The loop only looks at events from the box itself and skips everything else, so a Close sent to another window is probably dropped. The box is created without Escape handling, so Escape most likely does nothing, and any close answers No. I'll make both enums `enum class` and give `ShowMessageBox` a `MessageBoxType` parameter and a `MessageBoxAnswer` return. I'll also write down the key behaviour in the header comment, because callers depend on it.

In the implementation, a close caused by Escape maps to an answer by type: Cancel for YesNoCancel, No for YesNo, and Yes (OK) for Ok. Every other close stays No. Every call site has to switch to the scoped names, such as `SaveChangesFirst` and `SaveJobAs`. The tests need a cast if they keep comparing with integers. Tests should pin down Escape for each of the three types, including that it never gives Yes on a question box. They should also check that Return presses the first button, and that a foreign Close survives until the box is gone.